The hex code table keeps its file open until a global close-all, and it reads the whole file into memory, every line at full length, even though only the first 256 lines are ever consulted and no code is longer than two characters. A huge or malformed table file can therefore use unbounded memory, and running out of memory is not reported. The caller should own the file and decide how long it stays open. Loading should read no more than matching needs and report why it failed. A lookup should return the line number, or 0 when nothing matches.

Today `HexCodeTable::load` opens the path itself and stores the `LineFile` in the table, so the file stays open until `LineFile::closeAll`. It reads every line whole, trims spaces, appends each entry to `codeEntries_`, and indexes the first 256, with longer entries going into the map. `lookup` turns the result into text: the number, or the code followed by " ? ". Now that `LineFile` is move-only and closes when it goes out of scope, a table-held file and a global close no longer fit. I take a `LineFile&` instead and return a `Load` that carries the table and a `FileProblem`, so the caller owns the file's lifetime.

Since a code is at most two characters, I can drop anything longer. I read each line in pieces with `readLinePart` and feed them to a small scanner. It skips leading spaces, keeps at most three characters, and records where the last non-space falls. If that end is past 2, the entry is dropped. This way a multi-megabyte line never sits in memory. Only spaces (code 32) are trimmed, so a tab still counts, and a space inside an entry still makes it too long. The loop stops after line 256, so later lines are never read. Growing the map can throw `bad_alloc`. I catch it and report `notEnoughMemory`, keeping what was already indexed. `lineOf` returns 0 straight away for codes longer than two characters. Callers of `lookup` and `codeEntries` will need to do their own formatting, and they still need a look.

The tests should no longer use `closeAll`. They should check line numbers: the highest line wins, an exact match beats a folded one, an empty line matches the empty code, a tab blocks trimming, line 257 is ignored, and codes like "F" or "FFF" give 0 against the standard table.